AsyncGate can lose a turn for good. When a holder leaves and hands its turn to the next waiter, and that waiter's task is destroyed before it gets to run, the turn is never given back. The gate then stays full, so every later caller of enter() waits forever and holders() never returns to zero. A turn handed to a task that goes away before it runs should pass on to the next caller, just as it already does for a waiter that leaves while still queued.

The existing test AWaiterThatGoesAwayPassesItsTurnOn covers a waiter destroyed while it is still queued. There is a second window that case does not reach. When the current holder drops its turn, the gate probably takes the first waiter off the queue, counts it as a holder and schedules it to resume. If the owning TaskScope is destroyed in between, the waiter's awaiter is torn down without ever producing a turn object. Its cleanup probably only knows how to unlink itself from the queue, so the slot counted for it is never released. I think the fix belongs in the awaiter's destruction path. It needs to tell "still queued" apart from "already granted but not yet resumed", and in the second case it releases the turn, which hands it on to the next waiter or frees the slot. Decrementing somewhere else, such as at resume time, would not help, because the resume never happens.

The test builds exactly this window. The first holder waits on a Completion. A second task in its own scope queues up, and waiting() confirms it is queued. Then I release the first holder and stop the loop as soon as it has left. At that point the turn has been handed on but not yet taken, and I reset that scope. A fresh task must then get in and out, and holders() must end at 0. The "gone" task must never log.